A double click on the design surface should report one click followed by one double click. Today the release that ends a double click is probably handled as an ordinary release: it emits Released again and may act on the selection after the double click has already opened something. The window system sends press, release, double click, release, so the surface should swallow only that final release. If the double click's release never reaches the canvas, the next ordinary click must still work in full: select the control and report its release. Otherwise clicks get lost after a double click.

The surface now turns each release into a Released signal. It does not tell the release that closes a double click from one that closes a plain click. The sequence press, release, double click, release therefore probably reports Released twice around a single double click. Anything listening for Released, such as code that ends a drag, a rubber band or a menu gesture, then runs a second time on a gesture the double-click handler already dealt with.

I want a one-shot mark that the double-click handler sets and the next release uses up without emitting Released. The tempting shortcut is to ignore releases for a while after a double click, by time or by count. That would also eat the release of a later click when the double click's own release went elsewhere, for instance outside the canvas or to a popup. So the mark must also be cleared on the next press, and only a release that directly follows the double click is swallowed. A press arriving while the mark is still set means the paired release was lost, and that new click has to be handled in full. I still need to check whether a right-button double click should be treated the same way. Keying the mark to the button that double-clicked is probably the safer choice.

The test adds a Released listener to the existing signal log. It sends the full sequence press, release, double click, release on check1 and expects exactly one "released" and one "double:check1:check1". Then it clicks push1 and expects a "released" and the selection moved to push1. Finally it sends a lone double click with no trailing release, followed by a click, and expects the double click and then a "released". Press and selection entries land in the same log, so I filter it with a QRegularExpression, which needs the new include.